Shift, tender and pricing code reports "you can't do that" outcomes through separate exception types: UserRefusal in some places, PricingRefusal in the season rules. Callers and tests that want to catch a business refusal have to know which family each rule belongs to. Every such refusal should be raised and caught as one kind of exception, with its message unchanged.

Today CloseShiftWithCashUp throws UserRefusal in four cases: a negative cash or float, an unknown shift number, a shift already closed, and a non-supervisor cashing up another user's shift. The supervisor-shift, tender and receipt code also throws UserRefusal. collSeasons throws PricingRefusal, sometimes with a second argument that looks like a title. A handler that wants any business-rule refusal has to list each type. I am folding all of these into a single Refusal that takes the message and an optional title, so the season calls keep their two-argument form. I prefer that to keeping the old names as subclasses or aliases, because two names for one idea would simply carry on.

In this function only the thrown type changes. The message texts, the order of the checks, and the point where the transaction rolls back all stay the same. Every catch site and EXPECT_THROW that names UserRefusal or PricingRefusal has to move to Refusal, including the numbering test that throws inside runInTransaction. That test should still show that the transaction rolls back and no document number is used up. Once nothing refers to the old types, I can delete them.